Two SequenceStop tests, MidCrossfadeTheStageReturnsToTheCuesLevels and ADimmerOnlyTheSequenceGaveCloses, call a helper that runs a sequence and stops it partway, then go on to check DMX levels. If an assertion inside that helper fails, the test keeps running and reports follow-on failures that hide the real cause. The tests should stop at the helper's failure. Separately, one line in a CueFades test that rewrites the step-source bits of a channel's flags is hard to read and should be made clearer.

In GoogleTest, a fatal ASSERT inside a helper function only returns from that helper, not from the test body. So when run_sequence_and_stop_it_halfway hits a failing ASSERT, the SequenceStop tests carry on and check rig_.dmx(1, kFocus) and rig_.dmx(2, kDimmer11Address) against a rig in an unknown state. The EXPECT failures that follow, and the later rig_.run_ms(1000) checks, point away from the real cause. I will wrap both calls in ASSERT_NO_FATAL_FAILURE so each test aborts right after the helper fails. Checking HasFatalFailure() inside the tests would also work, but wrapping the call keeps it to one line per call site. Other callers of the helper probably need the same treatment, and I should look for them.

In the CueFades test, runtime::channel_flags[kIntensity] appears twice in one long expression. It clears FLAG_STEP_SOURCE and ORs in c.source shifted by FLAG_STEP_SOURCE_SHIFT. I will bind a uint16_t& to that element and write the masked update through the reference. The behaviour stays the same, including the static_cast back to uint16_t, because the integer promotion still happens. This only works if channel_flags elements really are uint16_t; otherwise the reference will not bind, and the compiler will catch that.

Neither edit touches production code, so no new test is needed. What matters is that both SequenceStop tests still pass, and that a deliberately broken helper now ends the test at the helper instead of producing extra misleading DMX failures.